The UDP server's process-wide instance pointer, behind SetUDPServer and GetUDPServer, is named g_server in an anonymous namespace. That generic name is hard to tell apart from other server globals when reading or searching the code. Give it a name that clearly ties it to the UDP server, with no change in behaviour.

At file scope inside an anonymous namespace there is an atomic UDPServer pointer called g_server. SetUDPServer stores into it, GetUDPServer loads from it, and the UDPServer destructor calls compare_exchange_strong so it clears the slot only if it still points at this instance. The variable is internal linkage, so it cannot clash at link time. The trouble is readability. In a namespace that probably holds other server kinds too, "g_server" does not say which server it is, and grepping for it is ambiguous. Renaming it to g_udpServer fixes that with no change in how it works.

Because the variable lives in an anonymous namespace, the only uses to update are the declaration, the destructor's compare-exchange, and the two accessors. The public functions SetUDPServer and GetUDPServer keep their names and signatures, so callers are unaffected. The conditional clear in the destructor must keep its exact form, so destroying an instance that is not registered still leaves another registered server in place. No new test is needed beyond confirming the build and that existing set/get and destructor behaviour is unchanged.